The what-if benchmark judges the 16 ms per-step target by wall-clock time alone. On a busy machine other programs inflate that time, so the printed "met" or "missed" verdict reflects the machine's load rather than the program's work. The whole-refresh figure is also suspect: on half of its rounds the cars are set to inputs they already have, so it may not time a real re-evaluation. I want each slider step reported both as wall-clock time and as the window thread's own processor time. Every whole-refresh round should actually change every car, and the closing summary should give medians and 95th percentiles for both measures.

Right now the benchmark times each slider step with a QElapsedTimer around setValue and processEvents and prints median, mean, p95 and worst. The final line compares the wall-clock p95 with 16 ms and prints "met" or "missed". Wall-clock time includes every moment the scheduler gives to other programs. On a loaded machine the p95 can cross the line even when the window thread's own work is well under it, and the other way round the verdict says little about the code. I want a second measure beside it that other programs cannot inflate.

I'll read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and take it just before and just after each step. That gives a stepProcessor series next to step. QElapsedTimer has no CPU-time mode. std::clock would count processor time across the whole process, which mixes in any other threads. Thread CPU time matches what I care about, the window thread drawing the table and curves. The limit is that work done on other threads is not counted. If the engine or any painting runs off the main thread, the processor figure understates the step. I still need to check where evaluation runs before I read the processor number as the full cost. This clock is POSIX. On a platform without it the benchmark will not build, and for now I accept that.

I'm dropping the single met/missed verdict. Two measures would mean two verdicts that can disagree. Instead the summary line prints the wall-clock median and p95 together with the processor median and p95 against the 16 ms target, and the reader judges. The label column widens from 52 to 56 because the labels now carry "(wall clock)" and a longer description for the processor line.

The whole-refresh loop has its own flaw. Each round re-converts the texts of every car and adds 0.01 to spinTime only when i is odd. On even rounds it adds zero, so it probably hands SetInputs the inputs the cars already hold. If CarList or the engine skips unchanged inputs, half the samples time a refresh that evaluates nothing, and the median is dragged down. I'll convert every car's texts once before the loop into originals. Each round then starts from the original and adds 0.01 times (1 + i % 2), so consecutive rounds alternate between +0.01 and +0.02. No round equals the previous one, and none equals the original. This also moves ConvertTexts out of the timed region, so the figure is the refresh alone, which is what its label claims. The comment now says every car is changed as well as evaluated.

For edge cases, steps / 4 can be zero for tiny STEPS arguments. That behaves as before, so I'm not changing it. The processor start is taken before timer.start(), so the two measures bracket nearly the same span. The processor sample should never exceed the wall-clock sample by more than clock granularity. If it does regularly, something is being counted wrongly.

This is a benchmark, not a test, so there's nothing to assert. When running it I'll check a few things. The processor median should sit at or below the wall median. The whole-refresh figures should rise now that every round changes inputs. Run on an idle machine and then a loaded one, the processor line should hold steady while the wall-clock line moves.